Every test case in the JUnit report is filed under the same fixed class name "packprobe-scan", so CI test viewers show all scanned files in one undivided lump. Also, the time attribute is rounded to milliseconds, and because checks usually finish in under a millisecond, most cases report zero. Test cases should be grouped by the folder each scanned file is in, and times should be fine-grained enough to show real durations.

Right now JunitReport::Add writes classname="packprobe-scan" for every record, and Seconds formats elapsedMs / 1000 with "%.3f". Test reporters group cases by classname, so there is nothing useful to group on. The three decimal places also mean anything under half a millisecond prints as 0.000. I'll change the precision to six decimals, which keeps the same seconds unit but goes down to microseconds. I'll add a comment on the function to explain that choice.

For the classname I want the folder of r.path, displayed through ShownPath so it matches how the name attribute already displays paths. I'll find the last '/' myself so the result stays the same across filesystems. There are two edge cases. A bare filename has no slash, so it gets ".". A file directly under root has the slash at index 0, so it gets "/" and not an empty string. I also need to pass the folder through XmlAttribute. The test should pin down the classname for a nested path, a bare name and a root-level file, plus a sub-millisecond time formatted to six places. Any existing expected output that uses "packprobe-scan" probably needs updating too.